When a file's header claims a giant picture, the demuxer's format probe decodes it before the engine's frame limit is checked. A 16000 x 16000 picture costs about 800 MB. Opening such a file should not decode anything during probing, and the engine's own playback decoding must keep working.

The engine options table already passes "protocol_whitelist=corvelle-none" through demuxer-lavf-o. No protocol has that name, so any format that references other files fails at the first reference, while single-file formats read the stream the engine opened itself. The probe still has a gap: libavformat's probing can decode a frame to learn stream parameters, and it does this before our frame-size limit is checked. A hostile or broken header therefore gets a huge picture allocated.

The fix belongs in the same demuxer option string. I will add a codec_whitelist set to the same nonexistent name, so the probe has no decoder it may use. This option goes only to the lavf demuxer, so the engine's own decoders should not be affected, though that still needs to be checked in practice. One risk is that some formats may lose stream parameters that only decoding fills in. A test should open a file whose header claims a 16000 x 16000 image and confirm that memory stays low and the frame limit rejects it. A second test should confirm that ordinary video and image files still play.